The stream-file copy test in the FsManage suite creates a sparse 25,000,000-byte file, copies it and then reads the whole copy back into memory to check it. That makes the test heavier than it needs to be. The test should keep the same checks on a smaller file: markers at the start, at the 10,000,000-byte transfer boundary and at the end, plus the empty-file case.

Today CopiesOfStreamFiles truncates the source to 25,000,000 bytes. It writes "head" at 0, "mid!" at 10,000,000 and "tail" at the last four bytes. It then copies with copy(1, from, to), checks fileSize and reads the whole copy with readFile. The comment on "mid!" says 10,000,000 is the first byte of the second transfer. So the copy probably moves data in chunks of that size, and the file only has to go past one boundary to exercise a second transfer. A 25 MB file makes a third transfer too and doubles the memory readFile needs. It doesn't buy any extra coverage that I can point to.

I'll shrink the size to 12,000,000 and keep "mid!" at 10,000,000. That leaves two transfers, and the second is a partial one, which is the edge case worth keeping. The "tail" offset, the fileSize expectation and the tail substr all have to change with the size. Otherwise the tail would be written past the new end, or the checks would read the wrong place. The head, mid and empty-file checks stay as they are.